The table lookup on the audio thread only runs its fast, vectorised loop when every sample sits strictly inside the table. A clipped signal reaching ±1 lands on the table's edge and falls back to the slower general path. Loudly driven material should stay on the fast path for inputs up to |x| = 1, with output bit for bit equal to the lookups.

Right now writeBackSlot locks writerLock, hands the back slot to the fill callback, and publishes it. The interior check lets only positions whose four neighbouring points are real table entries use the branch-free run. That means i = trunc(p) must lie in [1, 16381]. Samples near ±1 miss that test, so the whole run takes the general path with clamping. I plan to store, next to each of the three slots, a copy of its table widened by the entries for indices -1, 16384 and 16385, with entry j kept at [j + 1]. The values for those extra indices come from the slot's own extrapolation mode. The fast loop can then read any i from 0 to 16383 with no bounds handling. That range covers x from -1 up to just past 1.

I would rather pad at write time, outside the audio callback, than have the audio thread extrapolate per sample. The padded copy has to be rebuilt after every change to a slot's table. Calling padTable inside writeBackSlot, after fill and before publishBackSlot, does that under the same lock. Any other place that writes slots probably needs the same call, and I still need to check for one.

During a crossfade the two tables may use different extrapolation modes. Tests should pin down that the incoming table's mode decides for both tables, and that the results stay bit-exact against lookup and lookupCrossfaded.